The CSV headers, sources and tests are not laid out the way the project's formatter would lay them out. Project includes in angle brackets come after the standard headers, and calls are wrapped at a narrower width than the style allows. The code should match the formatter's output so that automated format checks pass and later diffs only show real edits.

This header lists the velmora angle-bracket includes after the standard library headers, in a group of their own. The ParseCells declaration wraps its default arguments across three lines at a narrower width than the formatter uses. The sibling files have the same drift. The content header orders its includes the same way. EscapeCell, LoadFromMemory and several EXPECT_EQ calls in the tests break early. The two test files put velmora/unicode.h after string instead of next to gtest. I plan to let the formatter's include categories and column limit decide the layout and not hand-tune each spot. That means the velmora includes go before the standard headers and the wrapping is refilled.

Nothing about behaviour changes. The signature, the default values csvpDefault, -1, 0, u"," and u'"', and the const qualifier all stay the same. One oddity is that adjacent literals such as "\xFF\xFE" "a\0b"s get split onto separate lines by the formatter. That is only layout, and the concatenated byte strings are unchanged. The existing tests should still pass as they are, and a format-check run should come back clean.